The usrdef-hui "pair list position" lookup exists twice: once for controls and the UI, once inside the factory-default code, with slightly different rules. I want a single shared lookup that both use, so they cannot drift apart, and the existing unit test should keep covering it.

Today `pairIndexFor` lives beside `slotIndexForControl`, built on a local `findPair` helper. The defaults code has its own `entryHolding` helper that `huiFactoryValue` calls. Both walk the same `HuiBnVaPairs0`, `HuiKnVaPairs0`, `HuiJogVaPairs0` and `HuiFdknVaPairs0` tables, and both compare only the second byte for knobs. The difference is the fallback: `entryHolding` always returns 0, while `pairIndexFor` returns 1 for the jog and 17 for faders. I am moving `pairIndexFor` into `Defa`, since that is where the pair tables are already used, and turning `entryHolding` into a generic `findPair`. `huiFactoryValue` then calls `Defa::pairIndexFor`. `fader` and `masterFader` both fall to the default branch, so they still match both bytes.

The risk is that a factory pair that matches no entry now gets 1 or 17 instead of 0. The factory pairs probably always match something, but that needs a check. The doc comment moves to the `Defa` header. Every caller, including `MappableButton::getLabelText` and the `ContentComponent` handlers, needs the `Defa::` prefix. The test only needs to include `Defa.h` and qualify the call. Its cases already fix the first-match rule and the per-kind fallbacks.